When a diff compares a file with the radio, a channel that is empty on one side comes out as one line per field, with "(none)" for each missing value. That is noisy and hides what actually happened. Such a channel should show as one line, named by its receive frequency, with "(empty)" on the empty side.

Right now the diff writes one line per field for a channel that exists on only one side. The end-to-end test for diffing a file against the virtual radio matches that form: it expects one line of the shape "Channel 2 RX Frequency … → 460.27500". A unit test elsewhere lists ten "(none)" lines for a single cleared channel. I am changing the diff output so that a channel present on one side only gives a single line: "Channel N <rx> → (empty)" when it is emptied, and "Channel N (empty) → <rx>" when it is filled. Only channels present on both sides keep the per-field lines.

In this end-to-end test channel 2 is empty in the file and set on the radio. So the check becomes exactly one line matching "^Channel 2 \(empty\) → 460.27500$", with the parentheses escaped. The exit code must stay ExitDifferent, and the radio memory must stay unchanged, because the diff only reads the radio.